The test double for the MIDI backend and its neighbours don't follow one consistent brace and wrapping style. Some class, struct and enum declarations put the opening brace on its own line, and others keep it on the declaration line. Long expressions also wrap in different ways. The wanted outcome is a uniform layout: attached braces for type declarations, and wrapping within the agreed line width. This keeps reviews free of layout noise and lets an automatic formatter run without churning these files.

Right now VirtualMidiSystem and its nested Sent, Done, Device, Port and Event types open their braces on a separate line. Elsewhere the project keeps the brace on the declaration line, for example in SimulatedKivo61::State. The ALSA backend mixes the two the same way in Address, AlsaBackend, Port and Delivery. Function bodies in these files already put their brace on its own line, so the rule I'm applying is narrow: type declarations attach the brace, and functions keep theirs where it is. I'm fixing this by making the files match what the formatter produces, not by hand-tweaking a few spots. Otherwise the next formatter run would undo a partial fix.

This is layout only. No member, default value, enum order or signature may change. Changes to operator placement at line breaks, constructor initializer lists split one per line, and re-wrapped lambda arguments all have to keep the exact tokens. That matters most in the SysEx chunking call and the reply byte list, where a misplaced brace would change behaviour. An include-order swap in another file probably comes from the same formatting rules, but I still need to check that it doesn't depend on header order. There's nothing new to test. The existing MIDI and device tests should still build and pass unchanged, and that's what confirms the change is formatting only.